The lab strip lets the operator type only the customer's name. A certificate also needs the customer's address, and their DCC needs an e-mail address. When the name belongs to a customer served before, their address and e-mail should fill in on their own so nobody has to retype them.

Right now the dialog's OnControlTextChanged only passes the id to rows_.takeTypedText, so typing into the Customer field means nothing to the bench. The bench is going to hold the customers served before, read from the store when the sensor is taken up. It will also remember which customer's contact it filled in, so a later name change can take those details away again. The dialog just has to tell it when the Customer text changes. I check for ids::kCustomer, call bench_.customerTyped(), and then still hand the id to rows_ as before. That needs app/control_ids.h included here. I'm keeping the matching logic in LabBench and out of the dialog because the bench owns those fields and their clearing in sensorTaken.

There are edge cases to handle. An address or e-mail the operator typed must never be overwritten. Details that were filled in and then edited must stay when the name changes. setText on the address and e-mail fields raises its own text-changed notifications, but those ids aren't kCustomer, so nothing loops. A test should check three things: the fill happens on an exact name match, it is skipped when the fields already have text, and unedited filled details are cleared when the name changes.